The program handles text only as Windows-1251, so a database using another character set gets its script, XML log and editor text mis-encoded. Users need to choose the connection's character set and have text converted to and from that encoding instead.

Today this file only has FromCp1251 and ToCp1251, each walking a fixed Windows-1251 table. Callers that have to show database text or write it out have no way to name another encoding. The iconv wrapper that sat in the XML utilities is being replaced by a shared charset module that provides ToUtf8 and FromUtf8 taking an encoding name. So I want two thin entry points here, FromEncoding and ToEncoding, that take that name and go through those helpers.

For Windows-1251 itself I keep the existing table code instead of sending it through iconv. Its behaviour stays as it is, and it needs no converter. The name is compared case-insensitively, because a user can type it in either case. If the conversion fails, for example because the encoding name is unknown or a converter can't be opened, the code falls back to the Windows-1251 path rather than returning nothing. EditorText in the GUI gets an encoding parameter that defaults to Windows-1251. Tests should check that the name is matched in any case, that a valid UTF-8 round trip works, and that an unknown name falls back to the Windows-1251 result.